Three dynamically loaded libraries, curl, libarchive and OpenSSL's libcrypto, each carry a copy of the same load-result struct and the same all-or-nothing open logic with its failure text and allocation-failure handling. I'd like a single shared version, so the loaders can't drift apart and adding another library is a short job.

Today each wrapper defines its own Library struct holding the functions, a loaded flag and a failure string. Each one also writes out the same open_library body by hand. That body builds a LibraryLoader and resolves every symbol. If finish() fails, it clears the functions and copies the loader's failure text. Any exception, which can only be std::bad_alloc while building a text, is caught, and the result is returned with empty functions and an empty failure. The three copies differ only in the Functions type and the list of resolve calls.

I'll put a struct template parameterized on Functions next to LibraryLoader. Alongside it goes a noexcept function template that takes the name, the failure prefix and a callable that does the resolving. Each wrapper keeps its Library alias and its open_library, so callers of library() shouldn't need to change. Tests should pin down the three outcomes: a successful load is marked loaded with its functions filled in, a missing symbol leaves every function null and carries the prefixed failure, and an allocation failure leaves empty functions and an empty failure.